The scenario generator needs to handle definitions that point past the end of the source image, the "orphan tables" meant for a larger variant. These entries carry a negative block. Today droppableItems and the changed-table picker in buildDestination cast that negative block to an index, which reads out of bounds. Such entries should simply be skipped.

In droppableItems, an item counts as its own droppable unit when every entry's block maps back to it through itemOfBlock. In buildDestination, XDFTABLE entries with no axis or the z axis whose block is not dropped are collected as candidates for changing. Both checks do static_cast<size_t>(entry.block) with no guard. Now that entries can have block < 0 (entryAddress places them past the image, and computeTruth marks them "beyond-image"), that cast wraps to a huge index and reads past the end of itemOfBlock and blockDropped.

An item with a beyond-image entry has no block of its own that could be dropped, so I treat it as not own. Such an entry can never be a changed table either, so I skip it. That way neither function indexes with a negative block. I prefer a guard at each use over filtering the orphans out of source.items, because the XDF rendering and the truth still need those items. A test should generate a scenario with orphanTables set. It should confirm that no orphan is picked as a changed table, that no item holding an orphan entry is dropped, and that nothing is indexed out of range.